Today the forwarded-client field is believed only when the connection comes from the loopback. When nginx runs on another machine, every request is keyed by the proxy's address, so all clients share one key. Operators need a way to name the proxies they trust, so that the real client is used as the key.

Right now client_key trusts the forwarded field only when the peer address is loopback. Otherwise it keys by the peer itself. So a reverse proxy on a separate host collapses every client into that proxy's address. The fix is a list of trusted proxy addresses, which comes in from the server options. The transport copies it into ConnectionShared, next to forwarded_client_field, and client_of passes it on to client_key. I am keeping loopback trusted by default and adding the named list on top of it, rather than replacing it.

In client_key, each listed proxy is parsed and compared against the parsed peer, not compared as raw text. That way IPv4-mapped forms still match. A list entry that fails to parse, such as a hostname, never matches. An is_address helper probably lets the option be checked when it is read. Tests should show that a listed remote proxy's forwarded address is believed, that an unlisted one falls back to its own address, and that is_address rejects a hostname. Existing callers still need a look, in case they call client_key with two arguments.